When the audio link's input buffer size is hand-edited in settings to a value below 1, such as 0, opening the serial port should fall back to the default buffer size of 32767 rather than using the invalid value. That keeps a bad configuration entry from breaking the audio link.

The test for the audio link already opens the serial port, checks that DTR and RTS are raised, and checks that commands travel as four bytes. What it does not cover is the buffer size the link uses. A user can put any number into the "InputBuffer" setting by hand, and a value of zero or less makes no sense as a buffer size. The wanted behaviour is that OpenSerialPort treats anything below 1 as "use the default" and writes 32767 back into Link.InputBuffer, so the rest of the code only ever sees a usable size.

I am doing the check when the port opens, not when the setting is read, because that is where the value first matters. It also covers values that are set directly on the link, as the test does. The test should set InputBuffer to 0 before OpenSerialPort and then expect 32767. The modem log and command assertions that follow should stay unchanged. Negative values probably take the same path, and I still need to look at how OpenSerialPort reads the field.